Every dialog in the app fills in its options by hand: name, barrier label, maximum size and sometimes barrier dismissal, one field at a time. The copies drift and are easy to get wrong. The macOS home screen's delete-chat confirmation should build its options the same shared way as the other dialogs.

`_confirmAndDeleteChat` builds a default `DialogOptions` and then sets `barrierLabel` to "Delete Chat", `maxSize` to 440 wide, and `name` to "deleteChatDialog". It never sets `barrierDismissible`, so it relies on whatever default the struct has. The same four or five lines appear in the import, alert, media library and date picker dialogs. The shared ui_kit helper takes the name, the label, the size and an optional dismiss mode, so I'll use it here and make `options` const, since nothing else changes afterwards.

The risk is in dismissal. The helper's default mode probably makes the barrier dismissible, which other callers used to set to true explicitly. I need to check that this matches the struct's default, or the delete confirmation could start or stop closing on a barrier click. A test should open the dialog and confirm its object name, its label, its 440 width limit, and how a barrier click behaves. It should also confirm that Cancel and Delete still resolve the answer to false and true.